When this runs on Linux on an Apple-silicon Mac, the host machine's profile comes out without the chip, CPU brand or model name, because those machines have no DMI. The profile should report the platform, for example "m1Pro", along with "Apple M1 Pro" and "MacBook Pro", so that sensor lists match the machine.

Today HostMachine::profile reads facts from sys and proc under the given root. From the architecture it only sets the platform to "intel" for x86_64. An Asahi kernel exposes no DMI, so on an arm64 Mac the platform, the CPU brand and the model name all stay empty. The device tree does carry this information. Its "compatible" file is a list of NUL-separated entries, one of which is the SoC entry "apple,t6000" and so on. Its "model" file holds a NUL-terminated string such as "Apple MacBook Pro (14-inch, M1 Pro, 2021)". I'll map the SoC entry to a platform raw value and a chip name using a fixed table. That is more reliable than parsing the chip out of the model text.

When the chip is known, I set the platform and fill cpuBrand only if it is still empty. For the model name I strip the trailing NUL, the leading "Apple " and everything from " (" onward. The test should write both files into a temporary root, including their embedded NULs. It should check that the result is "m1Pro", "Apple M1 Pro" and "MacBook Pro". That makes sure the SoC entry is found even when it is not the first entry in the list.